The station core code that connects, polls and programs decoders calls the software cab and the turnout panel directly, even though the cab sits above the protocols. That ties the core to the cab layer. The core should reach the cab, the turnout panel and some small GUI helpers only through the app-wired station hooks, with unchanged behaviour.

Right now the system code and the programming code include station/cab/cab.h. They call SoftCab_Close, Weichen_Close, SoftCab_Create, Weichen_Create, SoftCab_Update_Status, SoftCab_StoreStepsSelector, SoftCab_PowerStateText and SoftCab_SelectLoco by name. The core already goes through StationHooksRecord for buttons and pages, so the clean fix is to give that record more members. They are cab_create, cab_close, cab_update_status, cab_store_steps, power_state_text, select_loco, turnout_create, turnout_close and turnout_state, and App_SetHooks fills them with the real functions. I also add button_create_small, button_is_on and menu_item_icon. They are probably for cab code that lives below the app layer and needs ImageButton and Menu helpers without including them. I could have moved cab.h lower or split it instead, but the hook record is already the agreed seam here.

The arguments stay the same: the main window geometry for cab_create, 11923 for store_steps, and (1, address) for select_loco. Any hook left empty would throw when called, so App_SetHooks must set every one of them before the system connects. The call sites in the system and programming code switch to Station_Hooks, and the cab include goes away. A test should connect to the simulated VK40 through the button and check that the cab and turnout windows open, as they did before.